A learner on a machine with no sound output gets silence when a word should be spoken, and nothing tells them why. A word can also be heard only once, with no way to hear it again. Wanted: the status line says once that sound is unavailable, and Ctrl+P repeats the current word on any exercise page.

Today Pronunciation::say goes straight to the refusal check, then to a recording or to synthesis, whether or not the machine can play anything. It keeps no memory of what it last said, so there is nothing to replay. I plan to store the last text and its side in say, before any early return. Then repeat() can stop the current QSoundEffect, so the same file starts from its beginning, and call say again. I will add a static outputPresent() that asks QMediaDevices for outputs once and caches the result. An environment variable set to "none" or "present" overrides that lookup, so tests behave the same on any machine.

When there is no output, say should skip synthesis entirely and emit noOutput only the first time, guarded by a flag. Words turns that signal into a one-shot notice, and the exercise status takes and clears it. The test environment will default to "present". Tests should check that the notice appears at the first word only, and that Ctrl+P sets the sound source back to the word's file.